Camera Roll items from a backup are currently classified only by their file content. Nothing shows whether a photo sits in the phone's "Recently Deleted" album, when it was trashed, or when it was taken. The photo library database should be located in the backup and used so these details appear alongside each item.

The file holds a table of fixed databases, each pairing a manifest hash with its domain-and-path name. Examples are kCallHistoryDb, kOldCallHistoryDb and kNotesDb, which the scans use to find a known store in the backup. The photo library has no entry yet, so nothing can locate "CameraRollDomain-Media/PhotoData/Photos.sqlite". Adding it as a kPhotosDb constant alongside the others keeps the lookup consistent. Searching the index for the path string inside the media scan would be ad hoc.

The hash has to be exactly the one the manifest uses for that domain and path. A wrong value makes the library silently absent rather than failing loudly. Other code also has to change. ScanPhotos probably gains an optional PhotoLibrary pointer, MediaItem gains deleted, date and trashedDate, and an extractor reads ZASSET. The backup generator should build a Photos.sqlite with trashed and live assets, plus one row deleted outright. A test should confirm that the library is found through this entry and that trashed state and dates reach the right items.